Drawing a picture onto the plane spends most of its time building the per-pixel sample map and then reading it back for every pixel on every frame. The map entries are the main memory traffic in that hot loop, and the way the two bilinear fractions are stored per entry keeps the compiler from treating an entry as plain whole words in the block-filling and sampling loops. I want that path to get cheaper without any visible change: every drawn pixel, including the white frame and the far-field colour, must come out exactly as it does today.

Today each MapEntry holds a 32-bit atlas offset plus two separate 8-bit fields, fractionX and fractionY. That is six bytes of data padded out to eight, so the entry already costs two words, but the fractions live in two byte-sized members. entryAt, plainTileBlock and the fallback cases in buildMap each write them separately, and sampleRun reads them separately before passing them to weighted. In plainTileBlock, which fills a whole Block of entries in one loop, those two byte stores per entry are probably what stops the loop from becoming a clean run of 32-bit stores.

My plan is to keep the entry at the same eight bytes but pack both fractions into one 32-bit member, x in the low byte and y in the byte above it. Every writer then stores two full words. The packing is (x & 0xFF) | (y & 0xFF) << 8. Shift binds tighter than bitwise or, so this needs no extra parentheses, and masking each coordinate first keeps the two bytes from overlapping, even though the coordinates are signed int32 fixed-point values. sampleRun recovers the fractions as the low byte and the value shifted right by 8. That shift gives y exactly only because nothing is ever stored above bit 15, and the mask on every write guarantees that. I could have widened the two fields to 16 bits each instead, but that keeps two separate stores and loads and gains nothing.

While I am in sampleRun, I will rewrite the flat-colour shortcut. Today it is a chain of three equality tests joined with &&. I will fold it into a single test: OR together the XORs of p00 with p10, p01 and p11, and compare the result to zero. Both tests mean the same thing, that all four texels are identical, so p00 is returned unblended exactly as before. The new form just avoids short-circuit branches in the inner loop. The parameter types of weighted still need a look, to make sure the extracted values fall in 0..255 as before. They do, since they are masked bytes.

All the sites that build entries have to follow. entryAt and plainTileBlock pack the fractions. The far-field entry that points at the base of either the last level or level 0 becomes {base, 0}. The frame case that samples offset 0, which is white, becomes {0, 0}. A zero packed value means both fractions are zero, which matches what the old explicit 0, 0 gave. Anything else that writes MapEntry or reads its fractions needs a look for stale field names. The compiler will catch the removed members, but a brace initialiser that still has three elements would also fail to compile, so that is easy to find. I will also let the formatter reflow the lines I touch, along with a couple of nearby over-long calls in framed, buildMap and the MapKey initialiser in drawPlaneImage. Those are layout-only changes.

The edge cases are coordinates whose low byte is 0 or 255, negative fixed-point coordinates before wrapping, and the two constant entries. For all of them the packed value has to unpack to the same pair of bytes the old fields held.

A test should render a tiled picture and a framed single picture, at magnifications that use several mip levels and hit both the plainTileBlock path and the per-pixel fallback, and compare the pixels with a reference captured before the change. It should also cover a uniform-colour region, which must come back as p00 untouched, and check that sizeof(MapEntry) stays at eight bytes.